The resource manifest decides where every file is downloaded from. Its rootPath is used exactly as written, so a manifest can point downloads at any host, over any scheme. The resource and update server settings also accept any address, including plain HTTP to a remote machine. We want resource files to come only from the configured resource server's own scheme, host and port. A relative rootPath should resolve against that server. Servers should be limited to HTTPS, or plain HTTP on this computer. Entries or servers that don't qualify should be refused with a clear log line.

Today parseManifest reads rootPath from the manifest and uses it unchanged. For each category it keeps the entries whose names pass isSafeName and builds record.url with recordUrl(rootPath, category, name). Nothing ties that address to the server the manifest came from, and nothing looks at the scheme or the host. LaunchManager::checkResources and AppManager::checkForUpdateAt take their server strings from settings and contact them directly, whatever those strings say.

I want one rule for which servers the program talks to at all. That rule is a new isAllowedServer: https is accepted, and http is accepted only when the host is "localhost" or parses as a loopback QHostAddress. An unparsable URL or an empty host is refused as "not an address". Both callers check it before any request. checkResources logs the refusal, marks the manifest as not loaded and resources as failed, and emits resourcesInitFailed. checkForUpdateAt logs it and reports updateCheckFailed and an updateChecked result of -1 from a zero-delay timer, so listeners see it the way they see a failed request. The header comments change to match.

parseManifest now needs the server as a parameter, because origin checks are impossible without it. I strip trailing slashes from the server, append a single slash to form the origin, and resolve the manifest's rootPath against it. This lets a relative or empty rootPath land on the server. An absolute rootPath still works if it points back to the same origin. sameOrigin compares the scheme, the host case-insensitively, and the port with 443 or 80 as defaults. It also requires the candidate URL to carry no user info. I prefer this to rejecting absolute rootPaths outright, because existing manifests may well spell out the full server address. If the root falls off the origin, I log once, escape NUL characters in the logged value, and return a table that already holds an empty list for every category. Callers then find every category present and empty rather than missing. After building each record's URL I check it against the origin too. A name that passes isSafeName still yields an address I verify directly instead of assuming. Setting reason in both branches lets one log-and-skip path handle both kinds of refusal.

Some edge cases need care. Trailing slashes on the server or on the resolved root must not produce double slashes in record URLs. The port comparison depends on the scheme default, so an explicit :443 on https counts as equal to no port. Host comparison ignores case.

Tests should cover several parseManifest cases: a relative rootPath, an empty one, an absolute one on the same origin, and one with an explicit default port, all of which must produce records. An absolute rootPath with a different host, port or scheme, or with user info, must yield empty lists for every category. isAllowedServer should accept https, http://localhost, http://127.0.0.1 and http://[::1]. It should refuse remote http, other schemes and garbage, each with the expected reason text.